When an operator types a value into a grid cell and the data set refuses it, the grid just drops the value and says nothing. The operator is left unsure why the edit vanished. The grid should tell the operator in plain words why the value was refused.

Right now DataGrid::setModel disconnects the old model and hooks up only currentRowChanged, so the grid follows the model's current row. Nothing carries a refused edit back to the operator. The model decides whether a value fits its column, and it has the message explaining why, but it has no way to pass that message on. The design is that a data set never shows UI itself and its grid does, so the model should emit a signal, valueRefused with the message. DataGrid connects to it next to the existing connection and shows the message with Prompt::message, parented to the grid. That means including the prompt header. Having the model pop a dialog itself would tie model code to widgets, which is the thing this design avoids.

The existing disconnect(model_, nullptr, this, nullptr) already drops every connection from the previous model, so swapping models will not leave a stale prompt hooked up. Setting a null model connects nothing. The places in the model that refuse values still have to emit the signal, and I need to check them. A test should pin three things: a refusal produces exactly one prompt with the model's message, no prompt appears after the model is replaced, and the refused value is not stored.